Each row of the pay records sheet shows only one identifier: the merchant order number if there is one, otherwise the time. The shop's own order number, the one the order history shows and searches by, never appears, so a cashier cannot match a payment to its order. Every row should show its time, its order number and its merchant order number, each labelled and leaving out whatever the record lacks. The CSV export should carry the order number in its own column, so exported records can be traced to orders too.

Today the detail cell of a row in the pay records sheet holds the merchant order number (out_trade_no) when the record has one. It falls back to created_at only when that number is missing. The cash row in the first test shows "M2025030700012", and the pending WeChat row shows only its time. The record never reads the server's trade_no, so that number can't be shown at all. That is the gap: the counter's order history is keyed by trade_no, and the pay records give no way to get from a payment to its order.

The fix starts in PosPayRecord::fromJson, which reads trade_no as optional text next to out_trade_no. I don't want the row to pick one identifier over another. The detail cell becomes the parts the record actually has, in a fixed order: time, then "单号" and the trade number, then "商户单号" and the merchant number, joined by " · ". The labels matter because both numbers are opaque strings and a cashier has to tell them apart. Each part is skipped when it is empty. A record with only a merchant number reads "商户单号 R1", and one without a trade number reads "time · 商户单号 …". The method label, status tag and operator cells keep the expected texts they have in the tests.

The CSV export gets a matching column for the trade number, placed between the status and the merchant order number. Every fixture row grows by one cell, and the cell is empty when trade_no is absent. The new column has to go through the same leading-character escaping as the others, so a trade_no of "=1+1" exports as "'=1+1". The header row changes too. I still need to check its wording against the export code.

The sheet tests should pin the full detail strings. That means all three parts together, time with only a merchant number, time with only a trade number, and a merchant number alone. The export test should pin the column position, the empty cells and the escaping.